An unattended export has no way to give up on a database that stops answering. If the connect hangs, or a statement takes forever to run, or the server stops sending rows partway through, the run waits with no end. Scheduled jobs then pile up with no result. Users want a `-timeout=` setting in seconds that ends such a run. A timed-out statement should be reported as a failed SQL statement that names the timeout, leave no half-written output behind, and exit with the statement-failure status. The limit should apply to waiting on the server, not to writing out the file.

Right now `runSteps` opens the output, executes the statement, describes the columns and streams the rows, and nothing puts a time bound on any of that. `streamRows` checks `stop.requested()` before each `SQLFetch`. When that check is true, `stoppedByRequest` reports "Stopped after N rows; no output file was written." and returns `RunOutcome::Stopped`. A failed fetch or row write always goes to `statementFailed` with "SQL statement failed.", even if a stop request caused the failure. The new watchdog thread needs two things from this file: it has to know when the run is waiting on the server, and it needs a progress tick every time a row arrives, so that a slow but steady stream is not taken for a hang.

I'll put the execute, describe and stream phases inside a `WaitingFor(StopRequest::Wait::Statement)` scope. The scope closes before `finish`, so writing the file's end is never bounded. In the fetch loop, `stop.markProgress()` runs after each successful fetch. Only this thread calls it, which is why the stop request can use a plain store there. I could have made each call timed on its own, through driver statement attributes. I chose the watchdog because it already sits on the path the stop-signal handling uses: SQLCancel where the driver allows it, `waitUntilIdle`, and removing temporaries. That gives one mechanism that also covers drivers that ignore query timeouts, and it covers the connect, which the fetch code now wraps in `Wait::Connect`.

A timeout has to end differently from a signal stop. `stoppedByRequest` therefore checks `timedOutAfter()` first. When it is non-zero, the function writes "SQL statement failed." and `timedOutText(seconds)` and returns `StatementFailed`. That check uses an acquiring load of the flag, so the seconds are visible. The next edge case is a fetch, or a row write, that fails because the request cancelled it. That failure must take the request's path and not print the driver's diagnostic as an ordinary failure, so both failure branches now check `stop.requested()` first. I also have to look at whether `execute` does the same when SQLCancel interrupts it mid-execute. It probably needs that same check too. In unattended mode, `runUnattended` prints `statementTimedOutLine` under `claimReport`. The watchdog may be calling `_exit` at the same moment, and that claim keeps the line from appearing twice.

Tests should cover these cases. A fetch that fails while a timeout request is set returns `StatementFailed` with the timeout text, not the driver's error. A fetch that fails under a signal request returns `Stopped`. Rows that arrive steadily, each within the limit, do not trip the timeout even when the whole run takes longer than the limit. Time spent in `finish` is not counted. A bad `-timeout=` value is reported as a problem.